The portable file-system layer cannot inspect a path without following a symbolic link, cannot open a file for reading while refusing links, directories and devices, cannot resolve a path to its real location, and cannot make a rename durable. A download mirror with a fixed layout needs all four to check local copies and survive crashes.

Today the POSIX side keeps a file-local `syncDirectory` that only its own code can use, and there is no Windows counterpart. `isDirectory` follows links, so callers cannot see what actually sits at a path. I will declare four helpers in the header and move the POSIX `syncDirectory` out of the internal block. On Windows it does nothing, because `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` already writes the rename through. `statFile` uses `lstat`. A missing path, whether ENOENT or ENOTDIR, returns `exists` false rather than an error. `modified` is in nanoseconds, and on Windows it is converted from 100-nanosecond ticks counted from 1601.

`openForReading` opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO at the path cannot block the open. It then checks the open descriptor with `fstat`, refuses anything that is not a regular file, and clears the non-blocking flag afterwards. A link's ELOOP is reported as EINVAL, but a missing file keeps its own errno so that `isNotExist` still holds. Tests should cover: a link or missing path in `statFile`; opening a link, a directory or a FIFO without hanging; `realPath` through a link; and the "lstat", "open" and "realpath" message prefixes.